The fake Machine used across the scanner tests is one flat bag of public fields. OS version, WOW64 flag, Windows and system directories, special folders, protected files, clock and UTC offset, error messages, the process-snapshot failure switch and the service-manager switch all sit side by side. That makes it hard to see which fake subsystem a test is configuring. The test state should be grouped by the area it fakes, so each setup line names that area. This test file's setup code must follow the new shape.

Today these registry-startup tests set fields straight on the Machine. SeedCleanXp assigns m.protectedFiles. The security-providers case loop writes m.version.major, m.version.minor and m.wow64 for each case. The Active Setup whitelist test points m.windowsDir, m.systemDir and m.specialFolders[kCsidlProgramFiles] at a D: drive layout. All of these describe the faked operating system, not the registry or the file store, yet they share one namespace with everything else.

The fake is being regrouped by subsystem. Machine-wide OS facts (version, wow64, directories, special folders, protected files, now, utcOffsetMinutes, error messages) go under system(). Process-snapshot failure goes under processes(). The service-manager switch goes under services(), as managerOpens. The other test files already move to that form. In this file only system() is touched. The helpers that act on the machine, SetString and AddFile, stay as direct calls on the Machine. I could keep forwarding members on Machine so old spellings still compile. I'd rather not: two names for the same state would bring back the ambiguity the grouping removes. So every call site gets updated.

The edit here is mechanical. Each field access gains the system() hop, and values and test logic stay as they are. One thing to watch is whether the accessors return references. The tests assign through them, for example the version fields and the specialFolders index, so a copy would silently drop the setup. The existing assertions already cover this: if the D:\WIN directories, the per-case version and wow64, or the protected files stopped reaching the code under test, the whitelist, security-provider and protected-file expectations would change. No new test is needed beyond those passing unchanged.